Splitting config file content into lines and taking a line's value are generic text rules, yet today they live in the config-file module. Other code that has to read the same line format must depend on the whole config module to get them. These rules should be usable on their own, and current behaviour must stay exactly the same.

Today ConfigFile declares SplitLines and LineValue next to the encoding, header and compose helpers. SplitLines stops at a Ctrl-Z, treats CR LF, LF or a lone CR as a line end, keeps a final line that has no end, and does not start an empty extra line after a trailing line end. LineValue returns everything after the first "=", or the whole line when there is none. TrailingBlanksNote also calls a WithoutTrailingBlanks helper. None of these need anything config-specific, so I am moving them into a small common ConfigLines module and including that header here.

I am not keeping forwarding wrappers in ConfigFile. Two names for one rule would probably drift apart. LineKey stays where it is, because it sits next to ComposeLine. Every caller has to change to the new names: TKonfiguration::ListAndStore, TForm3::LoadOptionsFile, the fuzzer, and the SplitLines unit tests, which need a using directive for the new namespace. The existing tests should still pin down the Ctrl-Z cut-off, the lone CR, the final line with no end, and the fact that key plus value gives back the original line.